Opening a list file made of nothing but line breaks can eat gigabytes of memory. Every line, even an empty one, becomes an entry of its own, and the only guard today is the file's byte size, which allows 64 MB. Files with an absurd number of lines should be refused with the usual "Open fail!" message and leave the current list alone. Normal files should load as before.

Today `ReadListFile` reads up to `kMaxListFileBytes` (64 MB), detects the kind, and hands ANSI or UTF-16 text to the parser. The parser turns every line into an entry, with an empty line becoming a blank entry, and `Finish` then appends three more blanks. A file of 64 MB of LF bytes therefore builds tens of millions of strings. I'll add a line cap of 65536 in the header and count lines before any parsing. If the count is over the cap, the outcome is `Failed` with `kOpenFail`, and no entries are ever built. I prefer counting up front to stopping partway through the parse: the parsers stay as they are, and a partial list can never replace the active one.

The count has to match how lines split. For ANSI, each LF ends a line; for UTF-16, each CR code unit does, read in the file's byte order and starting after the 2-byte BOM. A last line without an ending also counts, and an odd trailing byte is ignored. UTF-8 files are refused anyway, so they skip the count. The tests should pin the exact boundary: exactly the cap loads with cap+3 entries, and one more line fails with "Open fail!", for ANSI and for UTF-16 in both byte orders. A 64 MB file of line feeds should fail while peak memory stays small.